Several test files each carry their own private copy of a small helper that serializes a card map into register-file bytes the way the program writes them. One more place builds those bytes inline. These copies are identical, and they could drift apart if the register format or the archive API changes. I want one shared way for tests to get the register file of a map. Every test that needs it should use it, so the expected bytes come from a single place.

Right now the kcdtool tests, the register-file tests and the app tests each define a `Write(const CCardMap&)` in an anonymous namespace. Each one opens a `CArchive` on a string, calls `WriteRegister`, and returns the string. The program tests' `RegisterWith` repeats the same four lines inline. Nothing is wrong with any single copy. The problem is duplication: four spots encode "how the program writes a register". The tests rely on that to compare bytes with `SameBytes` and to build input files for kcdtool and the app.

The shared test utility already holds process helpers like `RunProgram` and fixtures like `OneCardFile`, which is where it belongs. I'll declare `RegisterBytes(const CCardMap&)` in its header with a forward declaration of `CCardMap`, so the header stays light. The definition goes in the .cpp, which includes `register/Archive.h` and `register/RegisterFile.h`. I'm not keeping the name `Write`. In a shared header that is too generic and could clash with other helpers, and `RegisterBytes` says what comes back. Only the name changes; the body stays exactly the same, so no expected byte string moves.

After that, each local `Write` is deleted and its callers switch over. That covers dump, copy, the 96-byte check, length encodings, the 65535 count escape, wide strings and `RegisterOf`. `RegisterWith` gets the same treatment. I should check that every test target links the utility source. No new test is needed, because the existing byte-exact expectations already pin the behaviour. What matters is that they all still pass unchanged.